Observers of a finished mc run can only be produced by running the whole Monte Carlo simulation again, even when only the observers file differs. A way is needed to remake the observers from the stored state of a completed run. It should refuse runs that did not finish and inputs whose checksums differ from the ones recorded. The run record should note what was observed, so the results can be traced.

The run record today holds a main part written by McRun and a "spectra" part added by SpectraRun. SpectraRun takes the folder's lock, refuses a record it does not trust, and writes its own part while leaving the rest alone. An observe pass needs the same guarantees, and it also needs numbers from the original run that McRun does not keep yet, for example the scatterings count. So I give McRun a note(name, value) that stores an integer, recorded by complete(). I then add an ObserveRun class that follows the SpectraRun pattern. It locks the folder, refuses any run that is not complete, and exposes check_input, switch_on and integer. integer throws Stop when a record from an older version lacks the value. I keep ObserveRun separate instead of adding a mode flag to SpectraRun because its checks differ: the observers file is allowed to change, while mc.inp must match the sha256 the run recorded.

One subtle point is that an earlier "observe" part must be dropped as soon as a new pass starts. Otherwise a killed pass would leave a record describing observer files that have been partly rewritten. The result file list also gains pah_emission.fits.

The test should check several things:
- a run still marked "running" is refused;
- the lock blocks mc while ObserveRun is live;
- integer returns the noted value and throws for an unknown name;
- the observe part records the packets and the output checksums while the state and spektrum_sha256 stay as they were;
- a changed mc.inp is rejected.